Stored tool paths are compared byte for byte, so two paths that Windows treats as the same file, such as "Tools\CPUZ.EXE" and "tools\cpuz.exe", count as different. We need a path comparison that ignores letter case the way Windows does. That covers ASCII letters and GBK's full-width Latin, Greek and Cyrillic letters, while every other byte, including trail bytes that happen to read as letters, still counts exactly.

Every comparison among the path rules today is exact and case-sensitive, and the header says so. Paths are GBK bytes, so I can't simply fold each byte with toupper. A trail byte such as 0x64 ('d') in the second half of a two-byte character would be folded, and then two different characters like 丏 and 乨 (0x81 0x44 versus 0x81 0x64) would compare equal. So I walk the string a character at a time with the existing char_size. Single bytes are folded only in the a–z range. For two-byte characters only the trail is mapped, and only inside GBK's letter pairs: A3E1–A3FA goes to A3C1–A3DA (minus 0x20), A6C1–A6D8 goes to A6A1–A6B8 (minus 0x20), and Cyrillic A7D1–A7F1 goes to A7A1–A7C1 (minus 0x30). Pinyin letters have no upper case in the code page, so they stay as they are.

The new same_host_path first checks that the sizes are equal and then compares the upper-cased forms. The folding never changes length, so this check only saves work. I'll update the header comment to say that this one comparison differs from the rest. The tests should pin down a few cases: ASCII case inside a GBK path, mixed full-width Latin, Greek and Cyrillic, a trailing space making paths differ, the trail-byte pair staying distinct, and empty strings comparing equal. Callers that should use this comparison still need a look.